The instruction panel (lblLeftFrame) currently puts its whole text into its accessible name, and the name changes at every step. Screen readers announce a changed name in full, so users hear the entire instructions again each time. The label should keep one fixed name that says what it is for, and expose the changing instruction text some other way, where readers can still reach it.

At present, frmMain::SetInstructionsText builds the HTML for the label and then calls setAccessibleName with the plain text. It falls back to EmptyLabelName("lblLeftFrame") only when that text is empty. Because the name changes at every step, assistive tech treats each step as a rename and reads the whole text out. I plan to always set the name to EmptyLabelName("lblLeftFrame"), which describes the control's purpose, and to put the plain text into setAccessibleDescription. I am not choosing to shorten or trim the name, because the text would still change at every step. The description field is where Qt expects supplementary content to go. An empty text now simply gives an empty description, so no special case is needed.

The controller tests read the affirmation wording from the label. They check the "crash" wording with its quotes and backslash, and the "anger at my boss" words. Those checks need to move from accessibleName to accessibleDescription so they still confirm the stored words reach the spoken text. It would also be worth checking that the name stays the same from one step to the next.